When several live streams play at once on a machine with few cores, their decode threads compete for the CPU. A frame can be taken from the queue, wait behind other ports' decoding, and still be judged against its deadline from before that wait. Live picture decoding should take turns at the cores, so that a frame's lateness is judged when it can actually be decoded. Overdue frames should be skipped, and a port that is waiting for its turn must still close promptly.

Today the worker in CPlayPort::Run waits on m_cv until there is quit, refresh, flush or work. It then takes a frame under m_mutex and decodes it straight away. Nothing limits how many ports decode live pictures at once. When the cores are oversubscribed, a frame is taken and classified as on time, then sits behind other threads, and comes out stale. I want live, non-audio-only ports to acquire a decode turn before taking a frame. I will add a CDecodeSlots singleton with an RAII Turn(live, closing). I read m_live && !m_audioOnly under the lock, release the lock while waiting for the turn, then relock. Because the lock was dropped, I must check m_quit again and re-test refresh, flush and HasWork before going on. Holding m_mutex while waiting for a turn would block Close and InputData, so I don't.

Close needs to get out of that wait. Setting m_quit alone does not help because the turn wait is not on m_cv. So I add an atomic m_closing, reset in StartThread, set in Close, and then call CDecodeSlots::Instance().Wake(). A test should pin the thread that opens the ports to one core and hold the first port's picture. It should check that the second port's frame waits, that a third port waiting for its turn closes immediately without producing a frame, and that once released the second port's overdue frame is counted as skipped.